The register-decoding tool and the command-line control tool each keep their own private copy of the same hex formatter, which prints "0x" followed by zero-padded upper-case hex digits. Two copies can drift apart, and any new tool would need a third. Hex output of register words and result codes should come from one shared place, and every value should print exactly as it does today.

In this decoder file there is an anonymous-namespace `Hex(uint32_t value, int digits)` that runs snprintf with "0x%0*X" into a 16-byte buffer. `Decode` uses it for BitField16 words, 4 digits, with alarm or status bit names appended at `kAlarmWord` and `kStatusWord`, and for Bits32 values, 8 digits, with parameter names appended at `kParameterErrorWord`. The control tool holds an identical copy. The platform NumberText module already handles number-text parsing, so I'm moving the formatter there as `platform::HexText` and declaring it in the header, which will also need <string>. The definition moves unchanged, so output stays byte-for-byte the same. Leaving the helper in one of the tool files and including that file from the other would tie the two tools together, so I'm not doing that.

Here I include "platform/NumberText.h", delete the local `Hex` and switch every call site to `platform::HexText`. In the control tool I do the same for `ResultText` and `PrintRegisters`. On edge cases: at 8 digits the string is "0x" plus 8 digits plus the terminator, 11 bytes in all, which fits the buffer. A test should pin down a zero-padded 4-digit word, such as 0x00A5 in upper case, and a full 8-digit value such as 0xFFFFFFFF. It should also check that a value wider than `digits` still prints every digit.